Several test files each keep their own way of turning a library-allocated text into a std::string and then freeing it. The maps test does this by hand for every key with a copy and a BasMemoryFree. Tests should share one helper instead, so ownership handling stays consistent and the test bodies read shorter.

In the typed Maps test, the entries lambda builds "key=value " words in order. For each link it stores F::key(e) in a local char*, wraps it in a std::string, appends the index of the value, and frees the key with BasMemoryFree. Other tests already have a local take that copies the text ("<null>" for null) and frees it, and some repeat a string-map entries loop. The plan is to move these into a shared texts header under the test namespace. Every test then includes that header and calls test::take or test::entries instead of keeping its own copy.

Here the change is to include the shared header and call test::take(F::key(e)) inline. The three lines become one, and the key is still freed after copying. A small difference is that a null key would now read "<null>" instead of reaching std::string with a null pointer, which is undefined. For valid keys the output is unchanged. The existing expected strings in this test should still pass as they are, so the test needs no new assertions, only the include and the call.